Printing only part of a multi-page job tells each page that the job ends at the last page printed. A page that shows "page N of M" or reasons about the job's size therefore gets the wrong total. Each printed page should know the job's full page count, even when only a range is printed.

Today PrintPages hands lastPage to DrawOne as the job's total for every page. That is correct only when the range runs to the end of the job. When someone prints pages 2 to 3 of a five-page study, every page is told the job has three pages. The print run works out the true total during planning, in PrintRun::Begin as m_Plan.pageTotal, but it has no way to pass that number into the print loop.

I'll give PrintPages a trailing pageTotal argument that defaults to 0 and means "use the last page". Existing callers then keep their behaviour unchanged, which is simpler than making every caller supply a total. Inside, I take the larger of pageTotal and lastPage, so a stale or too-small total can never be less than a page actually being printed. The header comment needs to describe this. Callers that know the plan's total should pass it; the preview path through RenderPage probably needs a look too. Tests should check that printing a sub-range gives each page the supplied total, and that omitting the total, or passing one that is too small, falls back to lastPage.